The grid benchmark's numeric header-sort timing is misleading. The "ordering alone" figure is taken after the click has already reordered the rows, so it measures a different direction and a different starting order than the click it is meant to explain. It should measure the same rows in the same direction as the click it accompanies. The benchmark should also cover sorting while every row is selected (Ctrl+A) and report how many rows remain selected afterwards. Selection tracking during a sort can be expensive and is currently unmeasured.

Today each pass of the numeric header-sort loop calls HeaderClick(1) and processes events first. Only then does it collect the rows and time SortedRowOrder on them, using !adapter.SortDescending(). By that point the click has already flipped the sort state and reordered the rows. So "the row ordering alone" describes an ordering of already-sorted data in the opposite direction, not the work the click just did. Comparing the two numbers suggests a split between ordering and row moving that doesn't really hold.

I'll move the isolated measurement in front of the click. I gather the rows as they lie before clicking and time SortedRowOrder with !SortDescending() while that flag still reflects the pre-click state. Probably this matches the direction the click is about to apply. Then I restart the timer and time HeaderClick plus processEvents as before. Reusing the same timer keeps this simple. The report labels stay the same. I'll reword the follow-up line slightly so it says "ordering step" and "lays out the view", which is more accurate than "relays". The order.size() check against kRows stays.

I'm also adding a case for sorting with everything selected. A sort that keeps the selection on its rows has to remap the whole selection, and that probably costs far more than an empty selection. I call grid.selectAll(), flush events, time one HeaderClick(1), and print the time with the count from selectionModel()->selectedRows(). That count should equal the row count if the selection really follows its rows, so the printout doubles as a visible check. Finally I clear the selection so the later search timings aren't affected. The block runs after the text sort, so it measures whatever sort state is left at that point. That is fine for timing.